The dual-prize check dialog keeps its widgets in public members with short, cryptic names such as me_djqs, me_zq, l_fq and b_ok. Outside code can reach into the dialog, and the names say nothing about what each widget is for. The sibling ticket-edit and group-set dialogs are being tidied the same way. I want this dialog's internals made private with readable names and its include order sorted, while keeping behaviour and the widgets' object names exactly as they are, since lookups by those names must keep working.

Today DualPrizeDialog declares eight widget pointers in its public section: three labels, three line edits and the OK and Cancel buttons. Their names are terse abbreviations, and it is unclear what they stand for without reading the constructor. The constructor creates each widget, gives it an object name, and wires the issue field's textChanged signal to fillFromIssue. It also wires OK to the overridden accept and Cancel to reject. fillFromIssue strips non-digits from the issue text and looks up the draw row. It then writes the main and special numbers into the two ticket fields. accept walks a small table pairing each field with its zone and label.

Nothing here is broken. The trouble is that the widgets are exposed as public state under names that carry no meaning. The group-set and ticket-edit dialogs are getting the same treatment, so this one should match: private members with a trailing underscore and descriptive names. Those are issueField_, mainField_, specialField_, okButton_ and cancelButton_. The workspace include also sits out of alphabetical order, after the ui headers, and belongs among the core includes.

The labels do not need to be members at all. After construction nothing reads them, and they matter only long enough to go into the grid layout. namedLabel parents each one to the dialog, so ownership is unchanged when I hold them in local QLabel pointers. Once they are gone from the header, its QLabel forward declaration is unused and can go. The .cpp still names QLabel, so I need to confirm it gets the full type from its own includes, probably through widget_making. I keep the buttons as members, although the ticket-edit dialog turns its buttons into locals. Keeping them costs nothing and leaves room for later use. Turning them into locals would be an equally valid choice.

The object names must not change. I keep "me_djqs", "me_zq", "me_fq", "l_djqs", "l_zq", "l_fq", "b_ok" and "b_cancel" as they are. Anything that finds these widgets by object name, such as tests or automation, probably depends on them. Only the C++ identifiers change. Making the members private is the riskier part. Any code that read dlg.me_djqs or similar directly will stop compiling. I need to search the project for those names and move such callers to findChild with the object name.

Behaviour stays the same. Focus and the cursor still go to the issue field in chooseWinningNumbers. fillFromIssue still slices fields at offsets 1, 1+n and 1+n+m, with n and m taken from ticketZoneCount. I only wrap the long setText call for the special field. The accept zone table now points at mainField_ and specialField_ in the same order, with the same labels.

A test should build the dialog against a workspace and find each widget by its unchanged object name. It should type a known issue with the full digit count the dialog expects and check that the main and special fields fill with the right numbers. It should also check that OK is the default button and that an incomplete issue leaves the ticket fields untouched. Beyond that, the build itself confirms that no outside code still reaches for the old public members.